Several declarations and definitions in the renderer and layout code run past the project's line-width limit, and the comment spacing is inconsistent. Bring these files in line with the agreed formatting so that reviews and future changes show only real differences, without altering behaviour.

In the renderer header, the private `resolve` and `font` declarations each sit on one line that is too long. The trailing comment on `fonts_` also has extra padding before the `//`. The matching definitions in the renderer source have the same overlong signatures. So do the `loaded_.emplace(...)` chain, the `seed` initialiser, and `LayoutNode::number`'s one-line fallback overload. The short `if`/`else` in `drawGuilloche` is spread over four lines where the style wants it compact. These are all things an automatic formatter would flag, so I'll apply its output rather than hand-wrap. That keeps the whole project consistent and lets the formatter be rerun cleanly.

Only whitespace and line breaks change: no parameters, types, names or `const` qualifiers. The header declarations must still match their definitions exactly. No new test is needed. The existing build and tests passing unchanged, with rendered output identical, is the check.